Two problems need fixing. A button or clickable label still fires when the pointer is pressed on it and released somewhere else, so it should react only to a real click on itself. Separately, a data-update offer held back while a dialog question is open is never made again afterwards. The owner needs to learn when an open dialog closes, so the offer can come back.

Today `SquareButton::mouseUp` rejects only a release while the button is disabled or after a drag, by checking `mouseWasDraggedSinceMouseDown`. `ClickableLabelWithProgressBar::mouseUp` uses the same drag check. A press followed by a release off the component therefore still counts as a click. I want one shared test, `ZanClick::isClick`, that both call, so the rule lives in one place. The header comments should say that a release off the control no longer counts.

For the dialog, the owner has no way to hear about a close. I'll add an `onClose` callback that runs on the message thread. It fires only when the dialog really was visible, which covers an answer, a countdown timeout or `Close` called by the owner. It must run before the result callback. I need to check that the answer path goes through `Close()` before it calls `onDialogResult`.

I'll copy the callback before calling it, because the owner may replace it from inside. The editor then sends the update alert again if one is waiting. A test should pin down the order of events: a close of an already-closed dialog tells nothing, a dialog replaced while open tells nothing, and a timeout does tell.